Foreign keys are stored with a table but never enforced. Inserting or updating a row whose reference points at a missing row in the parent table goes through, because the constraint check skips foreign keys. Deleting or updating a referenced row also leaves the child rows untouched, whatever action the key declares. DeleteAll on a filtered or ranged cursor ignores that restriction as well. Referential integrity should hold on every single-row and bulk write, a refused action should undo the whole write, and concurrent writers on linked tables must not deadlock.

Right now TDVXTableData::CheckConstraints goes through the table's constraint definitions. It checks unique and range constraints. For ctForeignKey it does nothing but break, with a comment saying the foreign-key layer does not exist yet. ctForeignKeyAction also breaks. Insert and Update call CheckConstraints, so a child row can point at a nonexistent parent. Delete and Update on the parent write their record and index changes, complete the operation and leave the referencing rows alone. The definitions are kept but have no effect.

On the checking side, CheckConstraints should call CheckForeignKey for each foreign key definition. Some callers copy records whose references are already known to hold, and for them the referenced-row lookup is wasted work. So I add a skipForeignKeys parameter, defaulting to false in the header so existing callers keep full checking. For actions, Update runs RunForeignKeyActions with the old and new images after RecordManager().UpdateRecord. Delete runs it with the deleted image and a null new image after DeleteRecord. Both calls come before operation.Complete(), so a refused action (a restrict, say) unwinds together with this row's change instead of leaving the parent modified and the children orphaned. I guard each call with HasUpdateActions or HasDeleteActions so tables without actions pay nothing.

Reaching a second table means taking a second table's lock while holding our own. Two sessions going in opposite directions could then deadlock. The database gets a single foreignKeyLock_, and LockForeignKeys() takes it before the table's own lock_. I take it in Insert, Update, Delete, DeleteAll and UpdateAll. The lock is recursive-style per the critical section type, and probably skipped for tables in no foreign key. I should confirm that TDVXCriticalSection allows re-entry, because DeleteAll calls Delete and both lock. Any cursors an action opens on other tables live in the session operation's cursors list, so a changed table stays loaded until the operation ends.

DeleteAll currently loops with cursor.First() and deletes until nothing is left. With cascading deletes that loop still terminates, but it ignores the cursor's range and filter. I replace it with SetOf, which returns cursor.RecordIDList() for a restricted cursor and a full Scan otherwise. DeleteRecords then walks that set and positions on each id. It deletes only when GetRecord with grmCurrent still finds the record, because a cascade from an earlier delete in the same table (a self-reference) may already have removed it. UpdateAll shares SetOf through a new UpdateRecords. The operation scope moves into UpdateRecords, and the snapshot and restore logic there stays as it was. As a result, UpdateAll on a restricted cursor now updates only the restricted set, which is a behaviour change worth noting.

Elsewhere, I need the header declarations, the cursor-level AddForeignKey, DeleteConstraint, RenameTable and DeleteTable, and the database's RenameTable and ForeignKeyLock. I also need the implementations of CheckForeignKey, RunForeignKeyActions, and HasUpdateActions and HasDeleteActions on the definitions, plus the operation-cursor cleanup in the session.

Tests should pin down the following:
- An insert or update with a dangling reference raises, and one with a valid reference passes.
- A cascade delete removes the children.
- A restrict on delete or update leaves both the parent and the children unchanged.
- A self-referencing cascade inside DeleteAll neither fails nor deletes a record twice.
- DeleteAll and UpdateAll on a ranged or filtered cursor touch only that set.
- Two sessions writing parent and child concurrently complete without hanging.